Several test suites each build their own temporary directory: a name from `std::random_device`, then their own creation and cleanup code. The versions drift apart. One suite switches into the directory and loosens permissions before removing it. Another removes only on tear-down. The logger XML test removes its file only if it gets that far. One shared way for a test to get a private directory that is always cleaned up would remove this duplication. The standalone DataBuffer take-over test should also become a case in the data-buffer operation table, so that it runs against every buffer state the table covers.

In this text-buffer test file, an anonymous-namespace `ScratchDir` creates `text_tests_` plus a `random_device` number under the temp directory. It makes that directory current for the life of the object. In its destructor it restores the previous current path, adds owner permissions so read-only contents can be deleted, and calls `remove_all`. It also offers `file(name, content)`. The platform file tests do something similar by hand in `SetUp` and `TearDown`. The logger tests do the same in `SaveTest` and in the XML round-trip test, which calls `fs::remove(file)` only after parsing. Each copy carries its own `<random>` include and its own cleanup rules.

The cause is simply that nothing shared exists, so each author copies the pattern. A shared `testsupport::ScratchDir` in `support/scratch.h` fits the need. The callers need a `path`, a way to name a file inside the directory, and a static `read` of a whole file. With those, the logger's private `readAll` can go too. I keep the behaviour of this file's version: it changes into the directory and forces permissions on cleanup. Tests here probably rely on relative paths and may leave unreadable files behind. Whether the shared helper needs to keep `file()`, and whether switching the current directory bothers other callers, still needs a look across its users.

In this file, the local struct and the `<random>` include go, and a `using testsupport::ScratchDir` takes their place so the existing uses keep their spelling. The platform fixture keeps a `const ScratchDir scratch` member and derives `dir` from `scratch.path`. Member order matters there, because `dir` must be initialised after `scratch`. The logger tests hold a `ScratchDir` for the XML file. Cleanup then happens even when an `ASSERT` returns early, which the explicit `fs::remove` could not promise.

The `TakeOverFreesTheBlock` test runs on one fresh buffer with fixed bytes. Moving it into `kDataOps` as `takeOver` lets the same table of inputs and starting states drive it. That matters because `takeOver` on a buffer that already owns memory must free what it had. The comment says so, and the sanitizer build is what catches a leak or a double free. The op mallocs 32 bytes and copies `a` into the block. It hands the block over with capacity 32, appends `b`, and returns whether `data()` is still the block, capacity is still 32 and the buffer is not borrowed. This only holds while `a` fits in 32 bytes and `a` plus `b` still fits. I have to check that the table's inputs respect that, or the result should record the reallocation.

A test should pin down the returned 1 for inputs that fit. It should also pin down the buffer's bytes, which the table probably checks as it does for the other ops, since the old test compared them to "taken over" directly. Under the sanitizer build, it should show no leak and no double free for any starting state.